The command-line driver reaches straight into the compression engine's public fields. It takes the engine's lock itself, sets the start and stop flags, naming options and codec map, and reads and clears the change flags. The window probably does the same, so every owner repeats the engine's rules, and one mistake can corrupt a run. A requested start or stop also waits for the engine thread's next poll. Owners should instead read a consistent copy of the engine's state and make their changes through requests the engine checks itself. Those requests should take effect promptly.

Today the driver holds `lock_` and works the engine by hand. The constructor calls `engine_.CodecMap.AddLines`. `LibraryError` reads `engine_.Encoder()`. `Convert` checks `Jobs.empty()`, then sets the settings, `NamingOptions`, `NumbersCountByJob`, `ParallelTasks`, `RunTarget` and `StartRequested`. `Poll` raises `StopRequested` only once the run shows as `Running`, copies `StateChanged` and clears it and `ListChanged`, and works out "ended" from `StartRequested` and `Running`. The engine header tells owners which fields they may write under the write lock. That rule lives only in a comment, so any owner can break it. The engine thread also only notices a request on its own poll, which the header gives as 30 ms.

I want the engine to own those rules. It will expose a snapshot copied under the read lock, a library-error report under the read lock, and a handful of write-locked requests: start, stop, apply settings, set the codec map, and take-and-clear notifications. Start and stop then wake the engine thread at once. The driver shrinks to calls with no lock of its own. I could have moved the driver's lock blocks into private helpers, but that keeps the same knowledge of the fields in every owner. Putting the checks in the engine means the window and the command line can't disagree about them.

A few behaviours need care. The old stop logic set the flag only while `Running`, because the run's set-up clears a stop asked for earlier. `RequestStop` will refuse in that case and return false. Since `stopSent_` takes that return value, a caught signal is simply retried on the next poll, which is what the old code did implicitly. `RequestStart` returns false when there are no jobs, as the old early return did, and also when a run is already active. It clamps `ParallelTasks` to at least 1.

One thing changes order. `ApplySettings` now runs before the start check, so settings land even when no run starts. That only affects estimates and the next run, which seems fine. `SetCodecMap` clears the map before adding lines. On a freshly built engine the map is probably empty anyway, but that needs a look.

In `Poll`, "ended" now comes from `StartPending` and `Running` in the snapshot. The live line is drawn when a state change was noticed and the snapshot shows the run as running, and running already rules out ended. I take a snapshot without jobs on every poll. That is cheap enough at the 100 ms interval. The status and time text move to shared helpers that read the snapshot, so the window can use them too. The driver's own `View()` and the old text helpers probably become unused and need checking. The window also has to move onto the same calls.

A test should drive a run only through these requests. Stop must be refused before anything runs. Start must launch both jobs with numbered naming counted per job. A second start must be refused while running. A stop after one success must end with `Stopped`, `jsAllStopped` and one file done. A separate test should check that a snapshot without jobs still reports the job count and the selection.